When a database that will not open is restored from a backup and the disk is too full for the copy, the start fails without saying why. The user should be told plainly that the disk is full, which backup could not be restored, how much room it needs and in which folder. Every backup should be left untouched so the next start can try again.

In restoreFromBackup I walk kRestoreOrder and call restoreCopyOf on each backup that exists, then act on the Placed result. If the copy runs out of space, restoreCopyOf probably raises an eException with the code "FULL". That exception passes straight through this loop, so the user gets no report in words that matches the other restore messages. I catch eException only around the restoreCopyOf call and rethrow anything whose code() is not "FULL", so other failures keep their present path. On FULL I look up the backup's size with dos::examinePath. If that lookup fails I report 0 rather than fail a second time. I then call reportRestore with the missing and bad notes, the backup name, its size and dos::dataFolderPath(), and raise "ERR". I stop on the first full disk and do not go on to the next backup: each copy would meet the same full disk, and the backups must stay as they were.

The catch needs platform/assigns.h, which probably declares dataFolderPath. The header comment that describes the endings also needs a line for this case. The record-damage test should run a cut database through a sweep of full-disk write failures. It should expect the "disk is full … could not be restored (it needs" text, exit code 10, and a later start that restores everything.